Saving an online album is not atomic. Creating an album writes its row and then its member rows, each table in its own transaction. Updating an album's name and members writes each deleted or added member row separately. If one step fails partway (busy database, a failed statement, a failed commit), the file is left with half the change: an album without its members, or some members moved and others not, sometimes with the old name. Saving an album should write everything or nothing, across every table in the same database file, and a later retry should then store the whole change.

Today every SQLiteDatabase table gets its own connection. getDatabase() takes m_mutex and returns QSqlDatabase::database(getRealConnectionName(), true). A transaction begun through one table therefore covers only that table's connection. The album saver reflects this: saveNew runs beginTransaction and commit on the albums table, then the same again on the members table. saveChanges deletes and inserts members one statement at a time, keeps going after a failure, and only records in `all` that something went wrong. Two tables in one file can't share a transaction that way. And because SQLite has one writer per file, a second connection writing inside the first's transaction would just hit busy.

The fix I want is one transaction on one connection that every table of that file uses while it is open. I'll add a Transaction class that begins on the given table's connection. While it lives, it records that connection in a thread_local map keyed by database path. getDatabase() then checks that map first: when a transaction is open on this thread for the table's getDatabasePath(), it returns that connection instead of the table's own. The map is thread_local, so other threads keep their own connections and simply wait for the write lock as they do now. The isEmpty check keeps the ordinary path at a single test. I prefer this to repeating beginTransaction/commit per table, which can never give atomicity across tables. It also avoids threading a connection through every insertRecord call.

To begin, I apply the remaining operation wait, take the file's write turn with tryLock(remainingWaitMs()), and begin immediately. If the connection is missing, the lock can't be had, or the begin fails, the transaction is not open and the caller must not run its writes. If beginImmediate fails with an error that is not busy, the connection is probably already inside a transaction the caller opened. In that case I fall back to SAVEPOINT allOrNothing, and committing or rolling back means releasing or rolling back to that savepoint. I also register the connection in t_batchStatements, unless a batch already owns that entry, so repeated statements are prepared once. The cache is dropped before COMMIT, because kept statements have to be finished before the transaction can end. A nested Transaction on a file that is already mapped must not remove the outer mapping, so I track whether this instance owns the cache entry and whether it owns the path entry.

Ending the transaction has to be robust. The destructor rolls back, so an early return or a failing write undoes everything. A failed COMMIT also rolls back and returns false. close() clears only the entries this instance owns, then unlocks the write turn. rollBack and commit do nothing on a transaction that is not open.

Elsewhere, a small allOrNothing(table, save) helper runs the caller's writes inside a Transaction. It commits only when save reports success. saveNew becomes a bool with an out-parameter holding the stored ids, and it clears those ids on failure. saveChanges stops at the first failed statement and assumes it runs inside the caller's transaction. The caller of saveChanges, probably updatePhotoOnlineAlbumToDB, still needs a look so the name update and the member update share one run, and so that an in-memory stored set that diverged from the file after a rollback gets handled.

The test should inject faults at each step of a combined name and members update, across both the album info table and the member list table. Whenever the save reports failure, the member rows must equal what was stored before and the name must still be "Album {f}". Saving again must then succeed. It should leave 20 members, starting at /o/10.jpg, with the name "after".